The zone-entry slot bitmap is decoded in several places. Each spot repeats the same magic 80-slot loop and the same byte/bit shifting: the JSON type-specific output, the compact "1-12,15" range string, the CLI zoning printout, and the code that writes a zone's slots. These copies can drift apart. Read and write access to zone membership should come from one shared definition, so every caller agrees on the bit layout and the slot count.

Right now, wherever I check slot k in a zone entry, I write data[k / 8] & (1 << (k % 8)) inline and hardcode a bound of 80. I see this in TypeSpecific for kTypeZoneEntry, in ZoneSlots (which also looks ahead at last + 1), and in PrintZoning. Zoning sets bits with data[(s - 1) / 8] |= 1 << ((s - 1) % 8). If any one of these sites gets the bit order or the bound wrong, the others won't catch it. I'd rather have a small zone_bits header with kZoneTableSlots, ZoneHasSlot and SetZoneSlot, and make every site include it. The readers and the writer then share a single encoding.

The behaviour must stay the same. Slot k maps to bit k%8 of byte k/8, output stays 1-based, and the count stays 80, which fits in the 10 bytes that Hex and fill_n cover. ZoneHasSlot has to accept the type_data array itself, which is std::array<uint8_t, 48> in ZoneSlots, so callers don't copy it. SetZoneSlot with true has to OR the bit without touching neighbouring bits. A test should check a round trip through SetZoneSlot and ZoneHasSlot, the edge slots 0, 7, 8 and 79, and that ZoneSlots still produces "none" and range strings like "1-12,15,17-18".